Looking for the "Velkora" data-file tag reads on until the tag turns up or the data ends. For input that lacks the tag, that can mean reading a very large or never-ending source before giving up. The search should give up once the tag has not ended within a fixed number of bytes at the start of the data. A tag that ends inside that span must still be found, with the character after it still next to be read.

Right now FindHeaderTag loops over NextChar, slides a seven-character window, and returns false only when NextChar yields kEnd. Nothing else stops it. The limit has to be counted in bytes of data, not in characters the loop sees, because comments are skipped below it. A comment that runs past the limit must end the search too. So I'd count in ReadRaw with a byteBudget_ member that normally stays kUnlimited. ReadRaw returns kEnd once the budget is spent and decrements it for every byte it takes from data_. FindHeaderTag sets the budget to kHeaderSearchBytes, which goes in the header next to the updated doc comment.

The awkward case is a tag whose last byte is exactly the last allowed byte. NextChar probably reads one character ahead into look_, so that lookahead would hit the spent budget and hold kEnd instead of the real next character. On both exits, a small endSearch helper puts the budget back to kUnlimited. Then, if the tag was found, the budget ran out and look_ is kEnd, it reads that character again. Later reading then behaves as before. The test should pin three cases. A tag ending exactly at the limit is found and is followed by the tokens "Z rest". Shifting it by one byte makes the search fail. A comment longer than the limit also makes it fail.